The test helpers and fixtures still name their member fields with a trailing underscore (writer_, packed_, err_, b_ and so on). The rest of the codebase has settled on an m_ prefix for members. The dictionary coder test's DictPair helper is one of the holdouts, alongside other test fixtures and the stream generator. Rename these members so the tests read like the library code around them and a reviewer does not have to switch conventions between files. Test behaviour must stay exactly the same. This is a naming cleanup only.

DictPair wraps two dictionary coders, a writer and a reader, both built from the same dict_config. It also holds two buffers opened with a capacity of 64, one for packed output and one for plain output. Compress, CompressOnReader and Expand each reset the relevant buffer's used count to zero and call dict_compress or dict_expand. Each checks the return with EXPECT_NE against 0 and streams the status, then copies the buffer's used bytes into a std::string. WriterStats and ReaderStats call dict_get_stats on the matching coder. The destructor destroys both coders and closes both buffers. The four members are writer_, reader_, packed_ and plain_.

Nothing here is broken. The problem is the naming style. Other fixtures in the project use the same trailing-underscore form, including the time-format test's b_ and err_, the message test's h_, out_ and in_, and the stream generator's rng_ and msg_. I'm moving all of them to an m_ prefix in the same sweep. If only some of them change, the tests end up with two conventions instead of one, which is worse than where they started.

I'm keeping this a pure rename. That means no reordering of members, no change to default initialisers, no new accessors and no change to the EXPECT_NE calls or the buffer sizes. It is tempting to tidy Compress and CompressOnReader into one helper that takes the coder, since they differ only in which coder they use. I'm leaving that alone: folding them together would change how the tests read and would mix a refactor into a rename. For the same reason the comment about the reader compressing "as a coder used both ways would" stays as it is.

The details that need care are small. Every occurrence has to change, including the address-of uses in dict_create, buf_open, dict_destroy and buf_close. The const stats methods read m_writer and m_reader without touching them, so constness is fine. The new names must not collide with any local or parameter in the class. Expand takes a parameter called packed, and that is distinct from m_packed, so nothing is shadowed. In the other files, continuation lines whose alignment depended on the old name length need re-indenting. The stream generator's symbols push_back continuation is one of those. Some files probably need a header that was only being pulled in indirectly. The time test, which uses int32_t, is picking up cstdint.

No new test is needed to pin this down, because behaviour is meant to be identical. The existing suite is the check. It should build cleanly, and every round-trip, compress-on-reader and stats assertion should pass exactly as before. A grep for trailing-underscore members across the test and generator sources afterwards would confirm that nothing was missed.